The proposer's helpers that start phase 1 and phase 2 of a round are called just `prepare` and `propose`. Those names say nothing about sending a request. They read like the protocol phases themselves, or like handlers for incoming messages. They sit right next to `proposer_propose` and the `rcv_` handlers, and they are not file-local, so they are easy to confuse and may clash with other code. I want them renamed so it is plain that they send a request, with no change in behaviour. Separately, the comment in `decided` about the own learner applying the value during the send is too narrow and should be corrected.

Today the proposer drives a round through two helpers. `prepare(pr, new_ballot)` runs steps 1 to 4 of a prepare, and `new_ballot` forces a fresh ballot even while the proposer is already preparing. `propose(pr)` starts the accept phase. Their callers are `all_answered` and `rejected` on a new ballot, the two timeouts after `resend_or_abort`, `proposer_propose` on both its fast and normal paths, and `proposer_rcv_prepare_promised` once a majority has promised. `prepare` also has a forward declaration above `all_answered`, because that function and `rejected` call it before it is defined.

The trouble is the names. They carry no prefix and are not declared static, so they have external linkage under very generic names. Phase-named symbols like these are likely to exist elsewhere in a Paxos codebase, for example on the acceptor side, and I still need to check whether any do. Even without a clash, `propose` next to the public `proposer_propose` is ambiguous when reading: one takes a client value, the other sends the phase 2 request. A name that says what the function actually does, which is to send the request for that phase, removes the doubt at every call site.

I could make the helpers static instead, or give them the `proposer_` prefix. Static would fix linkage but not readability, and I am not sure nothing outside the file reaches them; that needs a look before I restrict them. The `proposer_` prefix would put them among the public API and the `rcv_` handlers and blur the line between what callers use and what is internal. So I prefer `prepare_request` and `propose_request`. They pair naturally with `send_prepare` and `send_propose`, which already exist: the `_request` function decides the ballot and state, and the `send_` function does the transmission.

This is a pure rename, so the risk is in completeness. The forward declaration has to change along with the definition, or the build ends up with an undeclared call or a stale prototype. Every call site has to move: both branches of `proposer_propose`, both timeouts, `rejected`, `all_answered` and `proposer_rcv_prepare_promised`. I also need to search other files for uses of the old names, and for any header that declares them. The trace strings do not contain the function names, so log output stays the same.

While I am in this code I want to fix the comment in `decided`. It says the self-link delivers at once and so lets the own learner apply the value inside `paxos_nodes_sendall`. The real condition is any link that delivers at once, and the code sets more than the state before the send: `mod_timer` re-arms `consensus_timer` first as well. The comment should say that both the state and the timer are final before the send. The order of operations stays as it is.

For testing, behaviour must not change at all. A clean build and link with no duplicate or undefined symbols is the first check. Beyond that, the existing round tests should still cover each path that now goes through the renamed functions: a normal prepare followed by propose, the fast path within `FAST_STREAK_MS`, a new ballot once at least half the active nodes have rejected, a new ballot when every active node has answered without a decision, and resends from both timeouts. I also want a test where a link delivers at once, to pin down that the learner sees `PROPOSER_DECIDED` and the armed timer during the send.